Internal helper namespaces in the qel library are named inconsistently per area: the Qt widget helpers sit in qel::qt_detail and the structure reader internals in qel::io_detail. Unify these under one internal detail namespace so the convention is uniform and easier to follow.

Right now ChemGraphWidget constructs its FHost as a qt_detail::HostCanvas and, in controlPainted, calls qt_detail::CopyPicture to copy the bitmap into FImage. MolFormWidget does the same, the widget header forward-declares qt_detail::HostCanvas, and the reader source uses io_detail for ClearTextSource, SmilesSource, MDLSource, PrefixBuf, kHeadBytes and IsClearText. The area prefixes add nothing. Each of these files already sits inside namespace qel, and the helpers are not meant for users, so a single qel::detail is enough. One risk is clashes: the Qt and IO helpers now share one namespace, so no two names may collide. HostCanvas, CopyPicture and the reader classes look distinct. Still, I need to check the rest of the project for other detail symbols.

This is a pure rename. The forward declaration in the header, the helper header's namespace block and closing comment, and every qualified use in both widgets and the reader must move together. Otherwise the forward-declared type won't match the definition and the unique_ptr members won't compile. A leftover reference anywhere else probably shows up only as a build error. No behaviour changes, so the main check is that everything builds. Existing tests for painting and reading should pass unchanged.